In a text-line data file (record size kind 5), a stray NUL byte sometimes gets written right after a line end, so the next line starts with a NUL and its contents sit one byte too far along. Today that line is read at the wrong offset. Its key is then misread, and the error names the wrong slip or the wrong cause. Such a line should be recognised as shifted and read past its leading NUL bytes, so that its own key tells which slip it belongs to. The slip should be refused with a message that says the record was shifted by a leading NUL and gives how many bytes run to the line end.

Right now FixedSource::classify reads the mark straight from record.bytes at the field offsets. It then decides the slip either from the key or from the mark. A line that begins with a NUL left over from the previous line end therefore has every field read one byte early, so the key and mark it yields are garbage. I want, for record size kind 5 only, to detect leading NUL bytes before the mark is read. When the line is really shifted, I record that on record.shape as RecordFit::Shifted, with the shift and the found length. Then I read the rest of the line with the NULs dropped, so its own key places it.

The hard part is telling a shift from a genuine NUL in the first field. I count the leading NULs and take the largest lastByte over all field sets in fields_. I treat the line as shifted only if it is longer than that last byte and the bytes after the NULs are no longer than it, so that the NULs alone account for the excess. A line of NULs only, or one with no leading NUL, is left alone. The reporting side needs a message for the shifted fit, and tests should cover one-record-a-line and 64-byte records with a NUL after a line end, checking the found byte count and which slip is refused.